The MySQL access layer that the dump code uses still follows an older naming style. Its connection, query and error classes carry T and E prefixes, and their methods are PascalCase (Open, Value, IsNull, ExecSQL, IsConnectionLost). The rest of the project uses plain class names and lowerCamelCase methods, so every call site mixes two conventions. This makes the dump and snapshot code harder to read and to keep consistent.

The wrapper's classes and methods should follow the project convention everywhere they are used. The snapshot, locking and transaction behaviour must stay exactly as it is.

The snapshot code opens a query on the connection to list the tables of the current database. It joins information_schema.TABLES with information_schema.ENGINES and builds a LOCK TABLES list from the results, views included. If any base table is not transactional, it falls back to locking. If the ENGINES join fails with an EMyError that is not a lost connection, it clears the list and assumes everything is transactional, as on servers before 5.1. startSnapshot probes tx_isolation and then transaction_isolation to save the session's isolation level. It switches to REPEATABLE READ only if needed and then starts a consistent-snapshot transaction. The destructor unlocks or commits, restores the saved isolation level, and swallows every exception. All of this goes through TMyConnection, TMyQuery and EMyError and their PascalCase methods.

Nothing here is broken. The need is consistency: the wrapper's names look foreign next to SqlIdentifier, StoredObjects and the rest of the dump code. The connection, query and error classes get plain names with lowerCamelCase methods, and each header is named after its class. In this file that means open, next, value, isNull, execSql and isConnectionLost. The order and text of every SQL statement stay the same.

I could add aliases so the old and new names both compile and callers move over gradually. I won't. That would leave two vocabularies in the codebase indefinitely, and the call sites are few enough to move at once. A straight rename also keeps behaviour identical. I will not touch the fallback logic, the isolation probing, or the destructor's silent cleanup while doing it.

The catch clauses need the most care. The constructor and startSnapshot depend on catching the wrapper's error type so they can degrade gracefully, and on rethrowing when isConnectionLost is true. Elsewhere the old code included a differently named exception header (EMySqlException) than this file's EMyError. After the rename, both spellings have to resolve to the one error class that the query and execSql calls actually throw. Otherwise the pre-5.1 fallback and the warning after a failed LOCK TABLES would silently stop catching, and the exception would escape the constructor. StoredObjects::serverMessage takes a std::exception, so passing the renamed error still works as long as it keeps deriving from it; I should confirm that. value(1) must still compare against string literals and convert to std::string as before.

Other code has to change with this. The DumpSnapshot header's constructor signature and its connection_ member type must follow. So must StoredObjects, SqlDump and the test helpers that open queries or run execSql. SqlDump currently brackets the backup with BeginUse/EndUse through a small UseGuard. That part probably becomes a single open call on the renamed connection, and I need to check that the connection's own lifetime still releases it. Any other user of the old headers, such as restore code, probably needs a look too.

For tests, the build is the first check: every reference to the old names must go. The existing consistent-dump test runs a writer against ledger and totals in both lock mode and transaction mode while the dump runs. It should keep passing unchanged apart from the renamed calls, which pins down that the snapshot and lock paths still behave the same. A test that forces the ENGINES query or LOCK TABLES to fail would show that the renamed error type is still caught rather than propagated.